The helpers that carry the bodies of TSPlotter's `_setup_axis`, `_add_statistics`, `_add_annotations` and `_add_secondary_data` take arguments that do not match the methods they implement. Some leave out `self`, and `_add_secondary_data` has no `size_multiplier`. Binding them as methods means shuffling arguments by hand. Each helper should take the Python method's parameters in the same order, `self` first, so the C++ and Python signatures line up. The code should also live under the project's `kv` namespace.

Right now `setup_axis`, `add_annotations` and `add_secondary_data` take only the axis and their data, with no `self`. `add_statistics` does take `self`, but all four take `py::handle`. `add_secondary_data` has no parameter for `size_multiplier`, even though the documented method has one. So each binding has to adapt the method call to a different C++ shape. The shared chart steps I am adding reach the plotter's operations through `self`, so a subclass override is respected, and that works best if every body has the method's exact shape. I will give each function `self` first and then the method's parameters in order, as `py::object`, and add a header comment saying so.

Where `self` is unused I leave it unnamed in the definitions. `size_multiplier` is accepted but has no effect: the marker areas come from the `size` column as it is, and I will note that next to the definition. While I'm in the source, I'll drop the file-local `global` wrapper and call `kv::global(MODULE, ...)` directly. The include of `kv/late.h` becomes `kv/errors.h`, `kv/globals.h` and `kv/logging.h`. Every sibling header and source moves from `series_chart` to `kv::series_chart`, so the callers and bindings still need a look. A test should call each method on a TSPlotter, including with `size_multiplier`, and check that a subclass override of one of them is used.